The test files each carry their own copy of a small read-the-whole-file helper, and they find their JPEG samples through the corpus directory. The samples they depend on should come from the project's test data location, read with one shared helper, so the tests no longer hang on the fuzz corpus. Also, the replay tool given a missing sample path replays nothing and still reports success. It should fail loudly instead.

Right now this test file defines its own ReadFile, which opens the path with an ifstream in binary mode and builds a Bytes from istreambuf iterators. The JPEG direct-decode tests have an identical copy. The Bitmap32Copy test FailedLoadLeavesTheBitmapAsItWas reads gen__jpeg_progressive.jpg from test::CorpusDir() / "jpeg" twice: once as bytes to corrupt the second scan (it counts 0xFF 0xDA markers), and once through LoadPictureFile for the good load that should give 64 by 48. I am moving the samples these tests need under test::DataDir() and using a shared test::ReadFileBytes, so I can drop the local ReadFile. The JPEG tests rename kJpegCorpus to kJpegSamples in the same way. I still need to check that ReadFileBytes lives in the shared test helper and behaves the same, returning empty bytes when the file is missing. Tests like the one that checks ASSERT_FALSE(jpeg.empty()) depend on that.

The real risk is that a wrong path silently produces empty bytes. In this test an empty jpeg would find no second scan, and that may not fail clearly, so I should check that the sample really exists under the data directory. For the same reason the replay main now rejects any argument that does not exist. It prints "no such file or folder" and returns 1, because a missing folder would otherwise replay zero files and pass. WriteFile stays local. The test assertions themselves stay unchanged.